Saving a capture fails when the user types a file name without an extension, such as "hall": no format follows from the name, so nothing is written. The save dialog should add a default suffix, the way it would for any typed name. The test double standing in for the dialogs must behave the same way.

The test helper's saveFileName override records the caption and proposed path, then returns saveAnswer unchanged. The real Dialogs::saveFileName is changing to take a default suffix, which it hands to a QFileDialog. The override has to match that new signature, and it should also copy the behaviour, otherwise a capture test that types "shot" proves nothing. So when the answer is non-empty, a suffix was passed, and QFileInfo(saveAnswer).suffix() is empty, I append "." and the suffix. An empty answer still means cancel. An answer that already carries an extension is left alone. That needs the QFileInfo include.

The capture test then sets saveAnswer to ".../shot" and still expects shot.png on disk. This pins down that the window passes "png" as the suffix. The helper deliberately does not try to guess a format itself.